When an ending signal arrives during a save and the temporary file cannot be removed, the signal handler tries to name that file on standard error. It only writes when it judges that standard error will take the line at once. That judgement is fragile. Some kinds of standard error can still hold the handler in a write, or raise a signal of their own, and then the process may not end by the signal it was sent. The handler should write nothing at all. A leftover file should be named only after the save ends. The tests should also stop assuming a fixed alternate stack size that some CPUs outgrow.

Today the handler walks the list of temporary names. For each file its own process made that it cannot unlink, it calls `sayIfTakenAtOnce` with the prepared line. That function first polls standard error with a zero timeout. If the line is longer than `PIPE_BUF`, it gives up on a FIFO. It remembers whether SIGPIPE was already pending, and after a write that fails with EPIPE it briefly sets SIGPIPE to ignored to drop the one the line raised. The tests pin this down. The file case expects the exact "ERROR: could not remove temporary file …" line in `err`, run from an 8192-byte alternate stack. The full pipe, the pipe with room for a page and the pipe without a reader get nothing, and the single-signal test expects the line too.

Every guard there answers one kind of standard error, and the list never closes. The terminal of a stopped background job is one case it does not cover: a write there can stop or signal the process instead of letting it end. A reader can also leave between the poll and the write. The handler must end the process by the signal it received, and any write from inside it is a bet on that. The stack is a second problem. The kernel's signal frame, `AT_MINSIGSTKSZ`, depends on the CPU. A fixed 8192 bytes in the test is a guess that a CPU with large register state can break, and it says nothing true about what a program should reserve.

I could add one more guard for terminals, but that only extends the same bet. Instead the handler will only unlink and re-raise, writing nothing. The line naming a leftover file moves to the end of the save, when the temporary name goes away, and is written with the ending signals let through. There a write that waits on a full pipe can still be broken by SIGTERM, and by then the target is already written. The other file's test reflects this: its `.hex` now holds the new program, not the earlier one.

In this test file, the single-signal test gets a new name and a new comment, and it expects `err` to be empty. The temporary file still stays, and the earlier `sub/a.hex` is still as it was. In the many-cases test, all four kinds of standard error now get nothing. I keep the deep-path case even though the line's length no longer matters to the handler, because it still checks that a long path does not change the outcome. The outer file must still be removed, the inner one left, and both earlier files whole within the 10-second limit. The file's opening comment changes to say the naming happens once the save has ended and never from the handler.

For the stack, the file case takes its size from `sysconf(_SC_SIGSTKSZ)` at run time. That matches the new header, which says a stack of that size holds both the kernel frame and the handler's path. One subtle point: the case table stores a `const char*`, so the string holding the number must outlive the table. I declare it just before the table, in the same scope. The opening comment also claims that no file of a save lands on standard output or error when they are closed. Whether a test covers that probably still needs a look.

The tests should pin three things. Standard error stays empty whatever it is. SIGTERM ends the process within the limit on every kind of standard error. And an alternate stack of exactly `sysconf(_SC_SIGSTKSZ)` bytes above an unmapped page is enough for the handler to run without faulting.